The monitor folder's default and its two stored values are split between the central settings table and the directory monitor, with the same function declared twice. They should live together so the settings code does not depend on monitor code, with stored values and defaults unchanged.

Today the settings table header forward-declares DefaultMonitorDir and points readers to DirMonitor.h for it. It also holds kMonitorDir ("Monitor Dir", defaulting through that function) and kBackgroundMonitor ("Background Monitor", true). DirMonitor.h declares the function again, and DirMonitor.cpp defines it as "Monitor" joined onto GetDefaultDataDir(). So the general table reaches up into integration code, and the declarations can drift apart. Having the table header include DirMonitor.h would not fix this, because it would pull the monitor's thread and chrono headers into every settings user.

I plan to move the two entries and the definition of DefaultMonitorDir into the MonitorSettings header and source, which already read these values. DirMonitor.h can then include that header, so code that used to see the declaration still sees it. DirMonitor.cpp drops its LibraryFiles include and its definition. MonitorSettings.cpp needs LibraryFiles in place of the table header, and UserSettings.cpp probably needs the new include. I leave a comment in the table saying where the two entries went. The value names and defaults must stay exactly as they are so existing user settings still load. A test should check that an empty store yields the Monitor folder under the default data directory and a background monitor that is on.